The same thin horizontal divider line is built by hand in several places: the tool strip, the content view, the parameter values sheet and the preview sheet. If it is defined once, every divider is guaranteed to look the same. A later style change then means editing one spot instead of hunting down copies.

Right now ToolStrip builds its divider_ as a plain QFrame in the initializer list. The constructor body then sets it to HLine with a Plain shadow and the Mid foreground role. ContentView has its own file-local divider() helper that does exactly the same thing. ParameterValuesSheet and PreviewSheet::buildResult repeat the same three calls inline. The four copies agree today, but nothing keeps them in sync. I'm moving the helper out of ContentView's anonymous namespace into a shared header as horizontalDivider(parent). A new ToolStrip method would not work, because the other widgets need the helper too. Making it a QFrame subclass would be heavier than needed for a styled frame.

In ToolStrip, the helper can be called directly in the initializer. The this pointer is valid as a parent at that point, and divider_ is still a QFrame*, so nothing downstream changes. In PreviewSheet I'll add statsDivider_ to the layout instead of the temporary local. Each caller needs the new include, and ContentView's local copy goes away. A quick visual check in light and dark should show the dividers unchanged: HLine shape, Plain shadow, Mid role.